The text bar, the text pane of the group-mode inspector and the style inspector's text label can name different fonts for the same text. Some show the text's own font and miss the family or size its first run sets. When the system substitutes a family such as Helvetica, or lacks it, the inspector's family combo shows a different name. Every control should name the font the text shows at its start, under the name the text gives it.

Today the inspector's lookOfFirstCharacter starts from block.font(). It reads the first character's run from a QTextDocument built from the HTML and overrides family, point size, weight, italic and underline when the run sets them. The style inspector's text label just uses text->font(), so it ignores the run. The context text editor takes format.font() without resolving against the document's default font, so unset properties fall back to Qt defaults. The fix is one shared computation, a static on VRTextBlock that takes a font and HTML, plus a member wrapper. lookOfFirstCharacter and VKStyleInspector both call it. The static form is needed because VKStyleInspector has a font and richText rather than a block. Empty HTML, or a document that parses empty, has to return the plain font.

The family combo also needs care. setCurrentFont(QFont(family)) shows whatever family the system matched, not the requested name. So if the shown text differs and the combo is editable, I set the edit text to the requested family. A test should select one element whose font is set to Helvetica at 12, DejaVu Serif at 10.5, and a nonexistent family at 17. In each case the pane's combo text should match the text bar's family, which should be the name that was set, and the size field should show that size.